Two sections of the TForm4 form, basic data and units, lay out their caption-plus-fields rows with near-identical code that has already drifted apart. The basic-data rows left-align and vertically center the caption, allow a row with no caption, and hand back the row's layout. The units rows use the default caption alignment and do not cope with a missing caption. The aim is for every form row to be built the same way, so captions line up alike in both sections and future fixes apply everywhere.

Right now buildBasicData and buildUnits each define a local `row` lambda. Both build a QHBoxLayout with spacing 6, add the fields, optionally add a stretch, and put that layout in column 1 of a QGridLayout. They differ in small ways. The basic-data version skips the caption when it is null, adds it with Qt::AlignLeft | Qt::AlignVCenter, and returns the line layout, probably so callers can append more widgets. The units version always adds the caption with default alignment and returns nothing. That kind of copy-paste drift is exactly why the two sections can look subtly different.

I'll move the shared body into one free function in the anonymous namespace. It takes the grid, the row index, the caption, the field list and the stretch flag, and returns the line. I'm keeping the lambdas as thin wrappers, not replacing every call site. The lambdas supply the `stretch = true` default and capture the right grid, so the many `row(...)` calls in both builders stay unchanged. Basic data returns the helper's result. Units ignores it, as it does today. The helper follows the basic-data behaviour, which is the more careful of the two. For units, that means captions now get left/vcenter alignment, which is the intended visible change. A null caption is now tolerated there too.

The units callers should be checked for any that relied on the old default alignment. There should probably be no other copies of this pattern elsewhere in the file, but that needs a look. A test, if any, should check that a units caption sits in column 0 with the left/vcenter alignment flags. It should also check that a null caption adds no widget in column 0 while the fields still land in column 1, and that stretch=false leaves no trailing stretch item.